Every time text is laid out, even when the result is already cached, the painter surface first builds a new QString from the UTF-16 characters just to look up the cache. This allocation happens on every text drawn. Cache hits should cost only a hash and a compare, with no temporary copy.

LayOut receives a std::u16string_view. It builds a QString from it and uses that QString as the key into FontEntry::laidOut, a QHash<QString, LaidOutText>. So even a repeated text pays for an allocation and a copy before the lookup can happen. I want a lookup that works on the view directly. I change the cache to a std::unordered_map keyed by std::u16string, with a transparent hasher that hashes a std::u16string_view and with std::equal_to<>. That lets find(text) take the view as it is. QHash has no heterogeneous lookup of this kind, which is why I am switching containers rather than keeping QHash.

On a miss, I still need the QString for QTextLayout and horizontalAdvance, so I move its construction below the lookup. Inserting now goes through emplace with a std::u16string copy of the text, and I return found->second instead of dereferencing. kMostTextsKept has to become size_t so the comparison with size() matches types; the clear-when-full behaviour stays the same. A test should check that the same text returns identical metrics on a hit and on a miss, that an empty string works, and that the cache clears and lays texts out again after the limit is reached.